The settings dialog keeps its own private list of the eight skin names and works out each preview's resource by adding to a base id, so skin knowledge is not shared with the rest of the clock. The "print to stderr, then show a warning box" step is repeated wherever the app reports a problem. The dialog also exposes its list, flags and images as public members that tests change directly. I want one shared place for skin names and resources, one consistent way to report problems, and a settings dialog whose state can only be read, not written, from outside.

Right now the settings dialog defines kSkinNames, eight strings marked with QT_TRANSLATE_NOOP in the "Skins" context, and exports it with an extern in its header. OnInitDialog fills m_listSkins by translating each entry. OnSelChangeSkinList loads the preview with IDR_SKIN_FIRST plus the row index. Both the skin count and the id arithmetic are private to this dialog, so anything else that needs a skin name or resource has to copy them or reach into the settings header. I'll move that knowledge behind the skins module in logic, using kSkinCount, SkinName and SkinResourceId. The dialog loops up to kSkinCount and asks for each name and preview id instead of computing them itself. The extern kSkinNames and its comment leave the header.

The translations have to come through unchanged. The settings test expects 8 rows, with "标准版" first and "光盘版" last, so SkinName probably still translates in the "Skins" context with the same source strings. SkinResourceId(index) has to give the same id the old sum did, or the preview test will catch it. The first row is still selected with signals blocked, and the comment saying the dialog isn't told the current skin still applies.

For reporting, OnOK builds two messages: one for a program path that isn't valid UTF-8, and one for a session entry that can't be written. Each one calls fprintf to stderr with the "kelvarine: " prefix and then calls question->Warn with kAppTitle. main does the same for the memo-folder lock failure. I'll put that into a Tell(services, owner, text) helper in ui/tell that logs and then warns, and call it from all three places. That way the stderr format and the box title can't drift apart. With no direct fprintf left in this file, cstdio goes. I'm giving the helper its own file rather than a static in the dialog because main needs it too, and a settings-dialog header is the wrong place for main to get it from.

For encapsulation, m_listSkins, m_bAutoStart, m_linkReport, m_bAutoStartAtOpen, m_nSkin and the two image pointers move into the private section. Read access stays for what callers really use. chosenSkin() returns the skin picked with OK. previewImage() and backImage() return the images as const pointers, null before the dialog is shown, which the preview test needs. Whatever part of the clock reads m_nSkin after DoModal probably has to switch to chosenSkin(), so that still needs a look. I'm also renaming m_bInitialised to m_initialised to match the newer members.

Tests can no longer touch the members. They reach the list through findChild<QListWidget*>("IDC_SKIN_LIST") in both the settings test and the clock input test, and the memo list through "IDC_MEMO_LIST". The old step that set m_nSkin to 5 before OK goes away, since nothing can write it now. The test should still show that OK on the untouched dialog gives chosenSkin() == 0, and that Enter after selecting row 6 gives 6. The warnings should still appear through the fake question service with the same text as before.